Every track renders in full on every block, even when its instrument has gone quiet and nothing audible is left in its chain. A project with many idle tracks spends audio-thread time running inserts, equaliser and mix on what is in effect silence. We want a track whose signal has fully died away to stop costing that work until its instrument sounds again. Its output, and what the send buses produce, must be no different from a render in which the track never rested. For comparison, a host setting should turn the behaviour off.

Right now, after the main slot's processOwnBuffers, CInstrument::render runs both insert slots in place. It then filters through equaliser_.process and calls mixBlock, which moves gainLeft_, gainRight_ and sendGain_ toward their targets and adds the signal to the buses. Nothing checks whether the module produced anything at all. An idle track costs about as much as a busy one. Its inserts also keep decaying tails and keep the send buses fed while any send gain is above the active threshold.

I want a per-track asleep_ state, driven by a quietFrames_ counter that reset() clears alongside the other per-track state. A track falls asleep only when its module outputs exact zeros (sign bit ignored, NaN treated as sound), and what leaves the inserts has stayed within a tiny peak-to-peak swing for 7 seconds. I allow for a constant offset there, because some inserts settle on a DC value rather than zero. The module check has to be exact rather than a threshold, because that is what wakes the track. I cannot gate the whole track on the output alone. A delay or reverb insert can still be ringing while the module is silent, so the quiet window has to be measured after the inserts, in quietAfterInserts.

The gains and the equaliser's wet mixes are the subtle part. If they freeze while asleep, a track waking after a pan or send change would start from stale gains and audibly differ from an unrested render. So while asleep I keep them moving without signal. A glideStripGains function, sharing the target computation with mixBlock through a StripTargets helper, does this for the gains, and an equaliser rest that applies queued band records and smooths the wet mixes does it for the equaliser. Send buses matter too. The renderer should stop counting a sleeping track as feeding a bus only when the bus effect merely decays. Chorus, flanger and filter have their own oscillators and must keep running, or they wake at another phase. I am keeping that classification in one declared function, restsWhenQuiet, matched by effect uniqueID. A null effect counts as resting.

The TrackRenderContext gains sleepWhenQuiet, defaulting to true, so the renderer can pass through a host switch. Turning it off gives the full-render reference. A test should render the same material with sleep on and off and compare. It should cover a long silence followed by a new note, a mix or send change made during sleep, an equaliser toggle while asleep, and a modulated send bus, and expect identical output.